Several tax-book reports each build the same period-and-state parameter dialog by hand: the same reset slots, date range, A/P/C state check and Aceptar / Excel buttons. Any fix to that dialog has to be made in every copy. These reports should share one definition and keep their current behaviour.

Right now `run(const Member&)` in this file does the following before running its dialog. It clears CRGO_I1 and CRGO_F1 to empty dates and sets CRGO_C1 to a blank. It then builds a `core::ParamDialog` with a "Fecha:" range and an "Estado:" criterion checked against "APC". It wires accept to `INF()` under a "ACEPTAR" call frame, and the workbook button to `EXCEL(m)`. The INFLVE1, INFLCOM1 and INFLCOM2 runners repeat this block word for word. Only the title and the two callbacks differ. I'm moving the block into one helper in the `tax::book` namespace. It takes the title plus inf and excel as `std::function`s, so each report supplies only what differs.

Inside the helper, the lambdas capture the `std::function` references by reference. That is fine because `dlg.run()` blocks while they are still alive. The excel lambda here still captures `m` by reference, which was true before as well. The header gets the declaration, and it probably needs `<functional>` included. A test should confirm that each report still resets the three slots and that Aceptar still runs its INF inside an ACEPTAR frame.